The packrat parser keeps every remembered outcome for the whole parse. Memo blocks are created per rule as the search reaches new tokens and are never freed, and the stash of kept sub-results only grows. On a long program the parser's memory therefore grows with the length of the text, even though the search never returns to statements it has already finished. I want that memory to track what the search can still revisit, so a long list of statements costs about what one costs. The parse trees, LastPos and error positions must come out exactly as they do now.

Today `Memo` lazily allocates a block of `kMemoBlock` entries per rule the first time that rule is tried in the block, and the block lives until the parser dies. `stash_` is keyed by node id and position and is never pruned. Nothing tells the parser which positions are dead. The stack does know, though. A failed alternative is retried at its alternation's start. A repetition that has reached `MinCount` gives back only its current round, at `rep_start`. Any other failure passes up to the parent. Open frames start at rising tokens, so scanning from the bottom for the first alternation or satisfied repetition gives the lowest token a match can restart from. Scanning the whole stack each time would be costly, so I cap the scan at 64 frames and use the start of the next frame as the bound when the stack is deeper. That is conservative.

Trimming on every entry would be wasteful. The natural moment is when `Memo` is about to allocate a block past the furthest one seen so far. At that point I round the floor down to a block boundary, clear the dead blocks and move them to a spare list for reuse instead of freeing them. I also erase stash entries below the floor and remember `floor_` so the same blocks are not walked again. A cleared block is reset to default `MemoEntry` values, which keeps a reused block from leaking stale state.

While I am in this code I also want to stop making a fresh prototype instance for every empty optional match. Most optional parts of a program are absent, so an empty match should share the node's prototype through a new `empty` field in `Result`. Frames then create their list only with the first item, which needs `AddResult`. A memo entry records an empty result, and a replay must hand back the node that made it. When an alternation passes up an optional child's empty object, replaying the alternation must give the child's object, not the alternation's own. I add a sharing grammar for exactly that case. I also add random edits of programs 40 to 79 statements long, which exceed a block and make the search backtrack late, and check them against the reference parser.